On btrfs, a process running from a subvolume is not recognised as running the executable recorded in its audit token. The recorded device is the file system's own device, but stat() through /proc reports the subvolume's device, so the two never match. The process then loses its identity for no real reason. The match should hold on btrfs when the inode agrees and both sides really are btrfs. It should not hold on other file systems, where inode numbers can be chosen freely, for example under FUSE.

The ProcFS helpers can open /proc/<pid>, read the start time, and stat the running executable through the "exe" link. A device/inode comparison built on executableStatus works whenever stat() reports the same device the kernel recorded. On btrfs it does not: stat() gives a subvolume's device, while the token carries the superblock's device. Comparing ExecutableId::of(running) with the recorded id then fails, even though it is the same file.

Matching on the inode alone is too loose, because a file system such as FUSE can hand out any inode number it likes. So the fallback needs two facts. First, the running file itself must sit on btrfs, which I get from statfs on an O_PATH descriptor opened at "exe" and compared against the btrfs magic. Second, the recorded device must name a btrfs mount in this process's own namespace. For that I parse /proc/self/mountinfo: field 3 holds "major:minor", and the file system type is the first word after " - ". The optional fields (shared:, master:) vary in number, so I locate the separator instead of counting columns. I split the parsing into a pure overload that takes the table text, so it can be tested without a real mount. The file-reading overload just feeds /proc/self/mountinfo into it. Both helpers return nullopt when the descriptor is closed, openat or fstatfs fails, or no mount line matches.

A test should feed a small mountinfo table covering ext4, btrfs with shared and master fields, and fuse.sshfs, plus a device with no mount, and check the type returned for each. The inspector then uses these helpers only after the plain device/inode comparison has failed.